Every program that runs without a screen carries its own identical set of empty stubs for the busy bar, the help box and the guide. The command-line tool and the test station processes are examples. These should be written once and shared, so a new screenless program doesn't have to repeat them.

StationDialogs derives straight from Dialogs. Besides its real overrides, which print messages as lines and answer questions "no", it has five empty bodies: ShowBusy, SetBusyProgress, CloseBusy, HelpBox and ShowGuide. ArgumentDialogs in the command-line tool and DayDialogs have the same five stubs. Whenever Dialogs gains or changes a display-only call, every one of these classes has to be edited. I'll put a shared base next to Dialogs, ScreenlessDialogs, which holds those empty overrides. StationDialogs, ArgumentDialogs and DayDialogs will derive from it and drop their copies.

I could instead give these methods empty defaults in Dialogs itself. I prefer the middle class, because it keeps them pure in Dialogs. Screen dialogs then still have to implement them, and only programs that really have no screen opt out. Behaviour should not change: the stubs do the same nothing. The three classes stay final, and their other overrides and state such as noteMs, quiet and Count stay where they are. A build check is probably enough here. A test could show that a station run still prints the same lines and that busy calls are silent no-ops.